The JSON writer escapes strings in two places: once for UTF-8 byte ranges and once for wide strings. Each carries its own copy of the rules for quotes, backslashes, the short control escapes, hex escapes and surrogate pairs. The copies already differ in form, and any future fix has to be made twice or it will drift. I want one definition of how a code point is escaped, so both paths give the same output for the same text. The wide-string path must keep writing U+FFFD for lone surrogates and for values beyond Unicode.

Today AppendQuoted walks UTF-8 bytes and copies plain ASCII runs. At any other byte it switches on the byte for the quote, backslash and \b \f \n \r \t escapes. In its default branch it decodes with Utf8ToCodepoint. Code points below 0x20, or from 0x80 up to 0xFFFF, go out through AppendHex16. Anything below 0x80 goes out as itself, and the rest becomes a surrogate pair. JsonAppendQuoted repeats the same switch over wide code points. Its default branch first maps values above 0x10FFFF, and those in 0xD800–0xDFFF, to 0xFFFD. It then writes a hex escape below 0x10000 and a pair above that.

The two defaults compute the same thing in different shapes. I'll pull the switch into one helper that takes a code point and appends its escape. AppendQuoted hands it the decoded code point. JsonAppendQuoted maps invalid values to 0xFFFD first and then hands it the result. The invalid mapping stays with the wide path because only that path can hold lone surrogates as values. The UTF-8 path emits whatever Utf8ToCodepoint decodes, and I'm leaving that as is. I considered giving the helper a flag for the FFFD substitution. The ternary at the one call site is simpler and keeps the helper a pure "escape this code point".

One behaviour shift needs checking. AppendQuoted used to switch on the raw byte and only decode in the default branch. Now every escaped position goes through Utf8ToCodepoint first. That only works if Utf8ToCodepoint returns an ASCII byte unchanged and does not move c past it. Otherwise plain = c + 1 would skip a character after a quote or backslash. I need to look at its contract before relying on this.

The helper also has a branch that writes a plain character for code points from 0x20 to 0x7F. The wide path never had that. Its code before the switch probably already writes plain ASCII and continues, so such values should not reach the helper. I'll still confirm that condition. The surrogate-pair arithmetic masks with 0x3FF in both old forms, so the pair output for valid astral code points should not change. FFFD itself falls in the hex range, so the wide path still writes it as a four-digit escape.

A test should feed both paths the same text and compare the results. The text should cover a quote, a backslash, each short control escape, another control character below 0x20, a BMP character from 0x80 up, and a character above 0xFFFF. A second set of checks should cover the wide path alone. It should give a lone high surrogate, a lone low surrogate and a value above 0x10FFFF, and expect each to come out as the escape for 0xFFFD. A UTF-8 string with a quote right after a multibyte character would also show that the cursor still advances correctly.